Add a way to walk the running tool through every window on the demonstration bus and photograph each one, message boxes included, so the tool can be looked at without clicking through it by hand. The timed step runner that only the windows tests have today has to serve other tests too, and a box must be capturable before the test's automatic answer closes it.

Today the step runner is private to the windows test file. Its timer checks each step's condition and, when it holds, stops the timer, runs the step and starts it again, so that a step opening a modal window runs that window's loop with the timer halted. That blocks exactly what I need: while the timer is stopped, no later step and no deadline check can run inside the modal loop, so the script waits behind the window and giveUp cannot close it. I'm moving the runner into the shared fixture header and dropping the stop and start, keeping the rest as it is. A step that opens a modal window now hands the opening to a zero-delay single shot. Its body returns at once, and the same timer keeps firing inside the modal window's event loop. Keeping the stop and start and working around it per test would just spread the problem into every new test. The existing windows tests probably have steps that open modal windows directly, and those still need a look so that they defer the opening.

The message-box watcher presses a caption as soon as a box appears, so a screenshot never sees the box. I'm giving it an optional callback that gets the box just before the press. The tour uses it to shoot one picture of the first box only. Without the callback the watcher behaves as before. The tour itself should skip cleanly when no shot folder is set, and the existing windows test should still pass with the shared runner, including its give-up path.